Cutting a recording at event changes (`-e`) and listing its events (`events`) only understand the EIT present/following that DVB and ISDB send on PID 0x12. ATSC broadcasts announce nothing there. They carry a schedule in EIT-0, on the PID their MGT names, tie each schedule to a program through the virtual channel table, and give the current time in the STT. So an ATSC recording is never split per event, and `events` lists nothing for it. Both should work for ATSC: same file naming, report entries and listing format, with titles taken from the ATSC event names.

Today the present-event tracking only reads packets of PID 0x12 and takes the present event straight from section 0 of table 0x4E. Each completed section gives at most one change, which is why `EventChanges` holds `kMaxSectionsPerPacket` entries. ATSC has no such section. EIT-0 is a list of scheduled events with start times and lengths, so nothing in it says which event is on now. The only way to know is to compare those times with the STT's clock. I therefore can't just parse a different table and reuse the DVB flow. Arrival of an EIT must not change anything. An STT has to: it should move every program whose current event differs from what `PresentEvents` last knew.

Because of that, `PresentEvents` needs an ATSC schedule alongside the DVB slot. A new PSIP reader supplies the MGT's EIT-0 PID, the STT time with `GPS_UTC_offset` subtracted, and the event entries. The VCT maps source_id to program_number, but only for channels whose channel_TSID is this stream's. A channel of another transport stream that claims the same program number must not add its events. One STT can switch many programs at once, so the change array has to hold the larger of `kMaxSectionsPerPacket` and the channel limit. Callers can no longer hard-code PID 0x12 either. I want a predicate that names 0x12, 0x1FFB and whatever PID the MGT gave EIT-0, and the feed loop should ask it.

Titles are a multiple_string_structure. I want the first string's uncompressed segments: modes up to 0x33 put each byte on that Unicode page, and mode 0x3F is UTF-16. Compressed segments and other modes are dropped, and the result is UTF-16BE. DVB titles are bytes in the network's own encoding, so `PresentEvent` needs a flag saying a title is UTF-16, and the naming and listing code probably needs a look to honour it.

There are edge cases. An event that ends exactly when the next begins has to hand over cleanly: at that second the later event is present. A clock outside every listed event changes nothing, which matches how a DVB section without an event is treated. The MGT has to be read before EIT-0 sections can be recognised. An STT that comes before the schedule simply leaves programs unknown until a later STT. Start times are GPS seconds since 1980-01-06 and have to be formatted in UTC as "YYYYMMDD-HHMM". Durations are truncated to minutes.

For the test, `recording()` gains an ATSC mode. In that mode the DVB announcements are suppressed, and at picture 3 it sends an MGT, a TVCT with channels 7.1, 7.2 and a foreign-stream channel that also says program 1, and three EIT-0 sections. An STT follows every 25 pictures. Program 1's event 1 ends and event 2 begins at T + 5 s, picture 128. Program 2's event 20 covers the whole recording, and the foreign channel's event 9 must never appear. The first event's title is spread over a Latin-1 segment, a compressed segment and a UTF-16 segment, so "News" proves the skipping and the merging both work.

The existing event-cut test then runs for both modes. It expects files 0, 1 and 2 for program 1 and files 0 and 20 for program 2, each holding the program's packets once and opening at access points. The report should carry event ids 0, 0, 1, 2 and 20. The `events` listing for the ATSC recording should pin down the start, duration, announcing packet, time, cut point and name of each of the three events, with event 2 having an empty name.